Text fields in the main window accept control characters when they are pasted. An EOT or SOH pasted into an alias, coupling text, idle LCD text or test message would cut the frame sent to the module. A CR or LF would end the .kvr data line early, so the saved file could not be opened again. Pasted text that contains any control character should be refused, just as characters outside Windows-1252 are refused today.

Today Cp1252Validator only asks cp1252::canEncode whether every character has a single Windows-1252 byte. Control characters below 0x20 do have such bytes, so the validator accepts them. Nobody types them, but a paste brings them in easily, for example a multi-line clipboard with CR LF. Both the module's framing and the file format treat some of those bytes as delimiters. I fix it in the validator itself, not in the save or send paths. The validator is already the one place that every text edit runs through, and it refuses bad input as it is typed or pasted. Stripping the characters later would change the text silently and behind the user's back. I reject any code unit below 0x20 rather than only EOT, SOH, CR and LF. That keeps the rule simple, and I cannot think of a legitimate use for tab or other controls in these fields. Returning Invalid makes QLineEdit drop the whole insert, so the field keeps what it had. DEL at 0x7F still passes, and whether that byte matters still needs a look.

The test pins down paste behaviour. It sets the field to "oud", selects all, and calls insert() with the pasted string, which is what a paste does. The text must stay "oud" afterwards. I cover an alias field with EOT, Txt_Koppeltekst with a leading SOH, Txt_LCD_Rust with CR LF, and Txt_Testbericht with LF. That exercises each delimiter and several distinct fields.